The `compressed_image` docstring says nothing about what happens when an image has an axis of length 0. Such an image has no pixel to tile, and passing it raises FitsError. The documentation should say so, so callers know about this case before they hit it.

The docstring for `compressed_image`, built as `kCompressedImageDoc`, explains tiling, `tile_shape`, `extname` and the dropped reserved cards. It does not say what an empty image does. An image with an axis of length 0 has no pixels, so there is nothing to cut into tiles, and the call raises FitsError. I should confirm in the compression code that this check really exists and raises FitsError rather than some other type. Since the behaviour is meant to stay, the fix is to document it, not to add an empty-HDU fallback that the tiled convention probably cannot express.

I will add one sentence at the end of the existing doc string, after the warning sentence, and leave the signature and registration alone. A test should pin this down: a zero-length axis on any dimension raises FitsError. It should also check that the docstring text appears in the generated help.